Many screens, testViewController among them, each carry an identical private back handler that pops the navigation controller with animation. The duplication is noisy and easy to let drift. The back-button behaviour should be defined once and shared by every screen that uses it.

Right now testViewController::viewDidLoad passes &testViewController::back to navbar::setBackAndTitle. That back method only asks navigationController() for the navigation controller and, if one exists, calls popViewController(true). The same four-line body is repeated in KXHtmlViewController, PostClubViewController, ClubSearchViewController, DetailClubViewController, PostTieZiCommentVC, SchoolClubViewController, ClubTieziViewController, YIfankuiViewController, AboutViewController and HelpViewController. I want one shared ScreenBack::back that each of them binds to, and I will delete the per-class copies. A free lambda could also work, but the navbar helpers take member-function pointers. A mixin base keeps that calling shape unchanged.

Each class therefore needs to inherit ScreenBack, and its back declaration has to come out of its header. The NavigationController include only served the removed pop, so it can go here. Some files, such as AboutViewController, still call navigationController() elsewhere and need a look before their includes are dropped. A test should confirm that tapping back still pops with animation and does nothing when no navigation controller is present.